The language accessors `CurrentLanguage`, `SetCurrentLanguage` and `MessageText` use PascalCase. Most free functions nearby, such as `changeLanguage` and `loadLanguageChoiceFrom`, use lowerCamelCase. Callers are meant to use lowerCamelCase names for these accessors so the naming is consistent and easier to predict. Their behaviour should not change.

In this log pane test, `PairLinesAreWrittenAlsoWhenNotShown` saves the current language with `CurrentLanguage()`, switches to English with `SetCurrentLanguage` so its expected text matches, and restores the saved value at the end. The accessors are being renamed to lowerCamelCase, so these calls must become `currentLanguage()` and `setCurrentLanguage()`. Otherwise the test stops compiling. The save-and-restore pattern stays as it is, because later tests depend on the global language being put back.

This is a pure rename. I am not adding aliases for the old names, because keeping both spellings would defeat the consistency goal. Every caller has to move at once: the progress, association, language, messages and dialog tests, plus the language load, save and change code. `MessageText` becomes `messageText` at the same time. Other PascalCase functions such as `SaveLanguageChoice` and `LoadLanguageChoice` are outside this rename and stay as they are. No new test is needed, since a clean build and the existing tests passing is what confirms the rename.